The records tests currently require `to_xml` to succeed and write empty `type` and `access` attributes when a `SourceConfiguration` holds auth or access values outside their enums. That fallback is not a behaviour we want to promise, so the suite should stop enforcing it.

The test `out_of_range_values_are_written_empty` builds its input by force. It sets `auth` to `static_cast<auth_type>(7)` and an acl entry's access to `static_cast<access_type>(2)`. It then asserts that `to_xml` returns true and that the output contains `<auth type="">` and an acl element with `access=""`. No real caller produces such values. The test turns one accidental fallback in the writer into a contract, so any later decision about forged enum values would first have to break it.

I could rewrite the test to expect `to_xml` to fail instead. That would just freeze a different unchosen behaviour, so I am deleting the test outright. The neighbouring tests still stay in place. One covers unknown spellings on read, which are logged and leave the field alone. The other covers missing elements, which keep their starting values. This is a narrow trim of over-specified cases. The writer itself needs no change.